When a project file that ended early is opened, its complete frames load, but the document keeps the damaged file's path. A plain Save then writes over that file, and the file may still hold more than was read. A recovered project should be saved under a new name instead, never silently over the original.

Right now Document keeps only m_filePath, and setFilePath just stores the path. The open step sets it to the path that was read even when the file was truncated. So the document cannot tell "backed by this file" from "rescued from this file". The fix is to give the document a second, separate field. The file path stays empty for a recovered copy, which makes Save ask for a name. A recoveredFrom() value keeps the damaged path so the title can say "recovered" and Save As can suggest a name beside the original. I keep these two separate rather than putting a flag on top of a file path that is still set. An empty path is what Save already treats as "ask".

Every setFilePath call, whether from Save, Save As or New, should clear m_recoveredFrom. That way, saving under the user's chosen name ends the recovery without each caller having to remember to do it. The open code has to set the path first and then call setRecoveredFrom, because setting the path clears it. A file cut before its first frame is refused outright, so recoveredFrom must stay empty in that case. Tests should pin down four things: after a truncated open, the path is empty and recoveredFrom is set; saving clears recoveredFrom; a refused open leaves the document unchanged; and a zero-frame file is not counted as recovered.